In the input dialog, a named group's title overlaps its first item, because the layout leaves no room for the title band above it. The form height is also too small to hold the titles. Separately, a date, time or number typed into an editor and confirmed straight away with Ok is lost or wrongly flagged as missing. The typed value should count even if the editor is never left.

Right now the form gets its placement from placeInputItems using only the item places, the column style and the button style. No group reserves space for a title, so in a titled QGroupBox the first item starts at the same offset as in a blank one, and the title text sits on top of it. I don't want to hard-code a pixel value, because the title band depends on the style and font. So I measure it: I create a titled probe group and a blank one on the form and take the difference between their contentsRect tops. That difference goes into placeInputItems as a new argument, which should push the items of named groups down and add the band to their group height, while untitled groups keep their layout. The placement test should pin that down, and the form-height test should include the measured band for the "Daten" group.

The editors are becoming the project's own date, spin and mask controls. The date and spin controls take over typed text only when focus leaves them. OkClick checks required entries before focus ever moves, so a freshly typed date can still look empty. I'll have OkClick call postInputEditor for every control before CheckRequired, the same way leaving the editor would. A test should set a required date's text and click Ok.